When the "output" folder is missing and cannot be created (for example, permission denied), exporting maps or taking a screenshot fails without a clear message. The user should see one "ERROR: Cannot create output/: " plus the system's reason. For a screenshot, the number is still taken.

The header comments for ExportMaps and TakeScreenshot only cover failures on individual files. ExportMaps reports the first file that failed, and TakeScreenshot reports "ERROR: Cannot write " plus the path and a reason. Neither says what happens when "output" itself is absent and cannot be made. In that case every write would fail for the same reason, and the user would get a message per map, or a file-level message that hides the real cause. I want the folder checked once up front. If it cannot be created, no file is attempted, and "ERROR: Cannot create output/: " plus the system's reason ("Permission denied") goes to the status bar and standard error. It should stay on the status bar and be printed only once.

For TakeScreenshot the screenshot number is still drawn, so numbering behaves the same whether or not the folder can be made. The header comments need these cases spelled out. The implementation probably needs a look at how it creates the folder and reads errno. A test should run the program as an ordinary user in a parent it cannot write to and check that the message appears once and that no files are left.